The search tests duplicate the same steps in several fixtures: run a search statement, check it succeeds, fetch its SQL, run that SQL on the test database and collect the keys. I want that logic shared in one place, so fixes and changes to it apply everywhere.

In WideTextTest, Keys builds a norvex::db, calls Execute on the statement and expects S_OK. It then calls GetSql(1, 100, &sql), expects S_OK again, runs WideToAnsi(sql) through RunOnDatabase with false, and puts each key into a std::set while ignoring the score. SearchWordsTest repeats these steps almost word for word. The only difference is that it first wraps a condition into "SELECT id FROM <table> WHERE [...]". Keeping two copies in step invites drift. I will move the body into a shared support helper, nvx_test::SearchKeys(db_, statement), declared in search/tests/support/SearchKeys.h.

The helper takes the full statement, so SearchWordsTest still builds its own SELECT string and only delegates the rest. Both fixtures keep their Keys methods, so the tests that call them do not change. The helper has to do exactly what the old bodies did. It must keep the same EXPECT_EQ checks with ErrorDescription on failure, the same GetSql arguments, and the false flag to RunOnDatabase. It also needs access to the database handle that the fixtures hold as db_, and the support file must be added to the test build. The existing wide-text and search-words tests should pass unchanged, which checks that the helper behaves the same.